The kiosk's search button does nothing today. The window never queries the catalogue, and choosing a result row does not show that record's detail or copies. A patron should be able to enter criteria, search, and browse the hits. Each row they land on should show its full record and its copies.

In TTovanelMain today, btFindBeginClick and qrMainAfterScroll are empty placeholders. The header has no way to reach the database connection and nothing that owns the detail loading. I plan to add a private catalogue() accessor that returns the one LibConnection and throws when none is open, so every handler reports a missing connection through the guarded-action path instead of crashing. I also plan to add a lazily built RecordDetailLoader, owned through a std::unique_ptr. Because only forward declarations of LibConnection and RecordDetailLoader sit in the header, the destructor must be declared there and defaulted in the source file, where the loader type is complete.

For the search itself, the check for "no criterion entered" should not need a server, so it runs before catalogue() is called. The wait label, progress bar and timer must also be torn down if the query throws. That is why endWaitIndication is a separate function, called both on the normal path and in the catch block before rethrowing. Tests should check three things. First, the detail page fills from the first row with no further action. Second, every row change reloads the detail. Third, after a search, whether it succeeds or fails, the wait indicators are hidden and no stray messages are recorded.